The ban-table benchmark reports how long a snapshot holds the hub lock and how long adding one ban holds it. It says nothing about the rest of a save: turning the snapshot into text and writing it out, which the saver does off the lock. With 100 000 or 2 000 000 bans that part may dominate, so the in-process figures should also report how long one full save takes outside the lock.

Today in_process loads the bans into a hub and times repeated ban_snapshot calls, which is the saver's share of the lock. It then times single-ban load_bans calls and prints the min, median and max of each. What it leaves out is the remaining cost of a save. The saver probably runs that part on the blocking pool, as save_on_pool suggests, so it stalls no one holding the lock, but it still sets how long a save takes at these sizes. I want one measured run of write_ban_file over a fresh hub->ban_snapshot(), timed together with the snapshot, and the header comment updated to list it.

I write to a temporary directory made with mkdtemp under /tmp rather than to the server's real ban file. That way the benchmark never overwrites anything, and the write, including the fsyncs write_ban_file presumably does, hits a real filesystem. Afterwards I remove the directory with remove_all, ignoring any error from that. Only then do I check the error code from the save and throw with its message, so a failed write doesn't leave the directory behind. A mkdtemp failure throws straight away. One sample is enough here, since the figure is meant to be coarse and is printed in whole milliseconds. A run should show the new line with a plausible time for both ban counts and leave nothing under /tmp.